The tests for the window layer reach straight into `cWnd`'s static registry fields, `m_hwndcount` and `m_hwndlist`, to count bound windows and fetch them. Other WUI tests do the same with the application and resource singletons. That ties the tests to the data layout and keeps those fields publicly writable from anywhere. The registry should be read through a proper read-only interface. The tests should check the same things they check now, with the same expected counts, without depending on or poking at the internals.

Today the window tests read `cWnd::m_hwndcount` directly. They use it to check the registry size after `AddHWND`/`DelHWND`. They also use it as the loop bound when filling the registry up to `WND_MAXHWND`, both in the removal test and in the attach test, where a full registry must make `Attach` refuse. Because the tests touch the static field, `cWnd` has to keep it public, so nothing stops a caller from writing to it. The count is the one thing that must stay in step with the list, so that is the worst field to leave open.

The fix I'm choosing is a static accessor, `cWnd::GetHWNDCount()`. The other test files use it, along with `cWnd::GetHWND(i)` for indexed access to the list, so I'll use the same names here. In the same effort, `cWUIApp` fields turn into getters like `GetApp`, `GetMainHwnd` and `GetInstance`, and `cWUIResource::m_wuiresource` becomes `GetManager()`. The fixtures also gain a `WUIResetState()` call in teardown so state a failed test leaves behind doesn't leak into the next one. One option would be to leave the fields public and just stop using them in tests. That doesn't enforce anything. Adding test-only friend declarations would keep the coupling. A plain getter keeps `AddHWND`/`DelHWND` as the only way to change the registry.

In this file the change is mechanical: every read of `m_hwndcount` becomes `GetHWNDCount()`. The fill loops keep calling `AddHWND(Fake(1000))` until the count reaches `WND_MAXHWND`. That matters because the loops now depend on `AddHWND` really incrementing the count the accessor reports. If it didn't, the loop would never end rather than fail cleanly. That is acceptable, since it is exactly the behaviour under test.

Edge cases stay as they are. Deleting a handle that isn't present leaves the count at 4. `AddHWND` on a full registry returns -1, and the count stays at `WND_MAXHWND`. A window created without an object never enters the registry, so the count is 0. A destroyed window is removed, so the count goes back to 0. `Attach` with the registry full returns 0 and leaves `m_hwnd` null and `GWLP_USERDATA` at 0. None of these expectations move.

The tests should pin down that the accessor agrees with the old field everywhere the field was read: after ordered removal, at capacity, and at zero after cleanup. The header for `cWnd` needs the getter, plus `GetHWND`, and the fields should probably go private afterwards. Any non-test code still reading the fields needs a look before I can restrict them.